The video store currently mixes the user's saved data with per-run state. Related videos, excluded words, the playlist-changed flag and the page counts all live beside the lists that the .lum file carries. Because of this, loading, saving and clearing have to reason about fields the file never holds. Saving cannot be a read-only operation. Adding to the playlist depends on a title lookup across lists that are not saved. I want the store to hold exactly the user's data and nothing else, with the run state kept by the features that use it, and the tests updated to match.

Right now VideoStore derives from UserData, which holds what the .lum file carries. On top of that it declares RelatedVideos, ExcludedWords, PlaylistChanged, VideoPageCount and PlaylistPageCount, and none of these are saved. LoadUserData resets PlaylistChanged after it assigns the loaded data. SaveUserData clears the flag on success, so it can't be const. AddToPlaylist, DeleteFromPlaylist and ClearPlaylist each set the flag. AddToPlaylist takes only an id and builds the entry's title through FindVideoTitle, which searches CurrentVideos first and then RelatedVideos. The store tests pin down all of this mixing: loads and damaged files leave RelatedVideos alone, and a failed save keeps the flag set.

The underlying problem is that the store's rules and the catalogue's run bookkeeping share one object. Every operation on the user's data also has to decide what to do with state the file doesn't know about. I'd rather the store hold only the user's data. Related videos and the page and change tracking can move into a run state owned by the catalogue, and the other test file reaches it through catalogue.RunState(). The excluded words move to the site, which builds the pages. Once that's done, a static_assert that sizeof(VideoStore) equals sizeof(UserData) will hold the line, so nobody quietly adds run fields back.

One alternative would be to keep the flag in the store and mark it as not saved. That doesn't fix the confusion about what clearing and loading reset, though. For the title lookup, I could keep FindVideoTitle and have it consult the run state, but then the store would depend on the catalogue. The cleaner option is for AddToPlaylist to take a whole VideoEntry and let the caller, which knows both the current and the related videos, supply the title. It removes the first entry with the same id, returns false if the playlist is still at kMaxPlaylist, and otherwise inserts the given entry at the front. DeleteFromPlaylist just returns the result of RemoveFirst. ClearPlaylist just clears. SaveUserData becomes const and returns SaveFileSafely's result directly.

There are some edge cases. An entry already in a full playlist still moves to the front, because the removal happens before the size check. A video that isn't in the playlist is refused when the list is full. A video re-added with a new title replaces the old entry, so the test should check that "a" ends up carrying "Title A" rather than "old". An entry with an empty title is stored as given. Callers now need to set the run state's PlaylistChanged themselves after changing the playlist. The catalogue test already does this after AddToPlaylist, and the link-handling code that adds, deletes and clears probably needs the same treatment. I still need to check every caller of the old id-only AddToPlaylist and of FindVideoTitle.

For the store tests, I'll drop every assertion about the flag, the page counts, RelatedVideos and ExcludedWords, along with the FindVideoTitle test. Round-tripping and damaged-file loading only need to check the UserData comparison. The damaged-file test no longer mentions related videos in its name. The failed-save test still checks that the old file is byte-identical and that no saving file is left behind.

The playlist tests should pin down the full resulting order after adding a new entry: new, then a, then x, then y. They should also check that a full playlist refuses an unknown id but moves an existing one to the front without growing, and that deletion removes only the first match, so that a, b, a becomes b, a.